The unit grid keeps its own private copy of which grid column edits which unit field, what range each number may take, and how wide each value is. The file layout description, the codec and the CSV dump already describe the same fields, so these facts live in several places and can drift apart. The weapon grid has the same problem. The grids should take their field mapping and limits from the one shared layout description. Then a value shown or accepted on the unit page always agrees with what the file can hold. Nothing visible on the page should change.

Today the unit grid works through three hand-written switches over column numbers. `ColumnLimits` gives the allowed range: class 0–255, months 1–12, years 0–120 from 1900, and cost 0–999. `FieldValue` reads the matching `TOobUnit` member. `SetField` writes it back, narrowing to a byte for every column except cost, which is narrowed to 16 bits. `UnitGridRow` fills every column that has limits, and `SaveUnitGrid` parses each cell against those limits. None of this is tied to the layout in ooblayout.h, which already describes each field's table, kind and position. The codec is being moved onto that same layout, and so is the weapon grid. That would leave the unit page as the last place that hand-copies field knowledge. The codec today has its own year and month clamps, and year 0 becomes 1 there while the grid accepts 0. Mismatches like that are exactly what separate copies produce.

My plan is to replace the three switches with one lookup. `NumberField(column)` asks the layout for the field behind a units grid column through `GridField(OobTable::Units, column)`. It returns null when there is no field, when the field is the name, or when the field's code is the nation. The row builder then prints `RecordValue(*field, unit)`. The saver parses with `ReadGridNumber(text, field)` and stores with `SetRecordValue(field, unit, value)`, so the width and the bounds both come from the field. I prefer this to keeping per-column limits next to a layout lookup, because that would still leave two sources of truth for the range.

Some edge cases need care. The nation is numeric in the file, but the page shows it by name through `NationName`, so it has to be excluded by its code or it would be overwritten with a number. The class description column is also text. It is filled from `UnitClassName` and should have no grid field behind it, and I need to confirm `GridField` returns null for it. Cost is wider than a byte, so writes through the field must keep the full 16 bits. The old ranges (1–12 for months, 0–120 for years, 0–999 for cost) need checking against the layout's own bounds. If they differ, the page's accepted input changes, and I should decide that deliberately rather than by accident.

The saver dereferences `NumberField(column)` without a check. That is only sound if every non-name column that reaches this point really maps to a field. I need to verify that the nation column is handled before it gets there, because otherwise that dereference would hit null. The weapon grid gets the same treatment, but without the nation exclusion.

Tests should run through every unit grid column. They should check that each numeric cell shows the record's value and that a saved value lands in the right member. They should confirm values just outside the bounds are rejected, and that a cost above 255 round-trips intact. The nation and class-description cells must still show names, and editing other columns must leave them alone.